Every menu command a page can call should be refused when the page comes from an origin other than the one granted, and that refusal must leave no menus behind. Pages also need their own popups and window menu bar to behave properly.

Pages can now drive popups and the window menu bar through the menu commands. So I want a test that pins the other side: a page of a foreign origin gets none of them. Rather than naming each command by hand, I go through the first capability's granted commands and pick every name that starts with "menu.". I invoke each from the "main" window as a foreign page, passing both a "rid" and an empty "items" array. That way the failure comes from where the call came from, not from missing arguments. Each reply must be not ok, and its text must name the refused command.

I also assert the count, 22, so the loop cannot quietly shrink to nothing if the grant list changes. Last, the first menu the own page makes must get id 1. If that holds, none of the refused calls created anything along the way.

The popup work in the GTK window, which gives a page's call a made-up pointer press so the menu has an event to grab for, is covered by the bridge test rather than here.